When a long right-to-left line (Hebrew, Arabic and the like) is wrapped into several rows, the rows after the first do not behave as part of the same paragraph. A continued row holding mostly digits, Latin words or punctuation is laid out left to right and placed at the left margin. A row that breaks after a space may also fail to sit against the right margin, because the trailing space pushes its width past the edge. Every row of a right-to-left line should read right to left and end at the right margin, with break spaces hanging into the left margin, as readers expect.

Right now `ShownLines::beginLine` is called for each row the wrapper produces, so each row is treated as a separate line. A row goes through the shaper only when one of its pieces holds a character that `shapes` says needs shaping. `writeShaped` then asks `shaper_->shape(piece_)` for a direction, which the shaper works out from that row's text alone. A continued row of an Arabic paragraph that happens to hold only numbers or an English phrase either skips shaping entirely or comes back left to right. In both cases it is drawn from the left edge. Right alignment also happens only when `shaped.advance < rightEdge_`. A row the wrapper broke after a space can carry that space's advance and miss the test even when its visible text fits.

My plan is to carry the paragraph direction across the rows of one source line. I'll add a `beginRow(out, continued)` entry point that keeps the remembered direction when `continued` is true. `beginLine` has to reset the row state, so `beginRow` saves the direction first and restores it after. The direction is recorded from the first row that gets shaped. If the first row was drawn without shaping, `endLine` records left to right, so later rows of a plain line are not forced through the shaper. Continued rows pass the remembered direction to the shaper, which now takes an optional paragraph direction. A continued right-to-left row must be shaped whatever it holds, so I set `shaping_` and a `forceShaping_` flag that `flushPiece` honours alongside `pieceShapes_`. I also considered having the wrapper pass the direction in as an argument. Keeping it inside `ShownLines` is simpler, because `ShownLines` is where the first row's shaped result becomes known.

For the trailing space, I'll walk the shaped glyphs from the end and add up the advances of white space that hangs. Glyphs with empty text belong to the cluster before them, so their advance is held in a pending sum until a glyph with text shows whether the cluster is space. Hanging space means the ordinary space, tab, U+1680, U+2000–U+200A except the figure space U+2007, U+205F and U+3000. No-break spaces stay in the width. For a row, the row is right aligned when its advance minus that trailing space is at most `rightEdge_`. The start is still `rightEdge_ - shaped.advance`, so the space lands left of the margin. Ordinary lines keep the old strict test.

The existing guard still limits alignment to a row that ends in a single shaped piece with nothing written before it (`lineEnds && !pieceWritten_`). Forced shaping makes this hold for continued right-to-left rows. `beginLine` clears every row field, so a line drawn outside the wrapper behaves as before.

Other parts have to change with this. `LineShaper::shape` gains the paragraph argument and the bidi ordering uses it. The wrapper probably needs a measure that sees shaped widths, which is why the header exposes `embeddedStrings()`. `WrappedPages` has to call `beginRow` with the right `continued` flag. The header gains `rowReadsRightToLeft()`, probably so wrap marks can be placed on the right side. I still need to check that each of these callers is wired up.

Tests should wrap a right-to-left line into at least three rows, with a middle row of only digits and Latin text. That row must come out right to left and end at the right margin. A row whose width fits only without its trailing space must still be right aligned, while a trailing no-break space must not hang. A left-to-right line whose first row needs no shaping must not force shaping on its continued rows. Plain lines drawn through `beginLine` must be unchanged.